When a second upload run starts while another process's run already holds the picture queue, the command's exit code gives no way to tell that apart from other outcomes. Scripts need a distinct exit code for "another upload run is under way" so they can wait and retry rather than treat it as a failure.

Today the ExitCode enum has usage, not-logged-in and refused codes, and ExitStatus carries flags such as usageProblem, noAccount, loginRefused and tokenRefused. ExitStatus::code() maps them in a fixed precedence: usage first, then versionRefused, then the login flags, and so on. There is no way to report that the picture queue is held by another process's upload run. I'm adding EXIT_BUSY as 5 after the existing values so no current code shifts, and a busy flag on ExitStatus.

For precedence I place busy right after usage. A bad command line is still the caller's fault and should win. Being busy means we never reached the site, so version, login and refusal outcomes can't be meaningful alongside it. The header comment on ordering needs the same update. Whatever code detects the held queue still needs a look, so it sets busy. Any help text that lists exit codes probably needs updating too. A test should check that busy alone yields 5, that usage together with busy still yields 2, and that busy outranks versionRefused and the login flags.